On a repair order's parts lines, the amount is meant to be quantity times unit price, and the form shows running totals of quantity and amount. This bookkeeping probably sits inside the repair window today, so it can only be checked by driving the whole dialog. I want it as a repair-layer piece that the window uses and that tests can reach directly. Editing a named line's quantity or price should store the new amount. Totals should be reported after each change. A blank line with zero quantity should keep whatever amount was typed.

The parts grid edits rows of wx_pjckbbd (spmc name, sl quantity, dj price, je amount). Keeping je equal to sl × dj, and summing sl and je for the footer, probably happens in the window's edit handlers. That is why the only checks on it go through the full dialog. I want a model the window can hold, built from the house connection. It fills je when a row is submitted and emits a signal carrying the quantity and amount totals, so the form just listens and updates its labels. A plain helper function would still leave the window to track edits and totals itself. Putting the logic on the model ties it to submit, where the row is actually written.

The edge case is the blank line. The grid is padded with empty rows, and a user may type an amount straight onto one, for example a sundry charge with no name and zero quantity. Overwriting that with 0 × price would lose it. So an unnamed row with quantity 0 keeps its je. The totals must still include it, because it is a real charge.

The test seeds one named row, 机油, and one unnamed row with je 9. It sets quantity 2 and price 35.5 on the first row and submits. It then checks that the stored je is 71 and that the announced totals are 2 and 80, so the unnamed row's 9 is counted. Setting a price of 3 on the unnamed row must leave its stored je at 9. The window code still needs a look to switch it to this model, and the existing window tests, including the failed-save one, should keep passing.